In the store tests, some setup steps are chained with the comma operator on one line: computing the trend, rewriting the log file, setting the record count, reloading. The order and intent are hard to see. Each step should stand as its own statement so the sequence reads plainly and is easy to review.

In the test about a log that changes just before the save, the line `LogTrend(), WriteBytes("taiju.dat", low + low);` uses the comma operator. The trend is worked out first for the log as read, and then the file is overwritten with a shorter one. The comma does run them in that order. But a reader can easily take the line for a typo, or miss that the first call matters only for its side effect. The same pattern shows up elsewhere in the test code, chaining `WriteBytes`, an assignment to `Settings.weightdatalen` and `LoadLog()`. Those places change the same way.

I split each of these into separate statements. I keep the same order, so nothing about what runs, or when, changes. I add a short comment on the bare `LogTrend()` call saying it is evaluated for the log as read. That way nobody deletes it as dead code. The assertions stay as they are: `CorrectLog` still reports `kStoreLogChanged`, and the trend's second value is still 50000.